The window handlers Creat, Start, N3Click, N7Click, N8Click, StartRec, saveres, CloseTest, b1–b6, NextV, EndTest, sgs and view are public. Any code can call them and skip the buttons. The screenshot tool does exactly that, so it never checks that the buttons work. The handlers should be reachable only through the user interface, and the tool should act the way a user does.

The screenshot program steps through the windows by calling handlers directly: windows.Manag->Creat() opens the editor, Start() begins a run, resultWindow()->CloseTest() closes the results, and errorWindow()->StartRec() dismisses the error window. That works only because TManag, TResForm and TErrorForm declare these handlers public. I am moving the handlers into the private sections of TManag, TResForm, TErrorForm and TUserForm. TManag::Editing stays public because its comment ties it to the open dialog path. The screenshot code can then no longer call them, so I switch it to ctl::button(window, "ButtonN")->click().

Clicking the button is also the better choice. It goes through the same connection a user triggers, so a button that is wired wrong shows up in the screenshots. The object names, and which handler each one reaches, still need checking against where the connections are made: Button1 as "Новый тест" and Button3 as "Запустить" on the manager, Button3 as "Закрыть" on the results, and Button1 as "Хорошо" on the error window. A run through should still produce every image, from 1-manager to 7-about, and no code left anywhere else in the project should call the now-private handlers.